Code ported from Delphi sends Windows edit messages through Perform: setting the selection, scrolling the caret into view, and scrolling a memo by lines. Our edit and memo controls ignore these messages today, so that code silently does nothing. Edit controls should honour these messages with the usual Win32 meaning, so that the ported code behaves as it did on Windows.

At present TCustomEdit has no Perform override of its own, so these messages probably go straight to TWinControl::Perform, which does nothing useful with them. I am overriding Perform in TCustomEdit and mapping each message onto what the widget already offers, instead of sending real window messages. EM_SETSEL follows Win32 meaning. A negative wParam drops the selection and leaves the caret at selStart_, clamped to the text length. A negative lParam means "to the end". Positions past the end are clamped, and reversed bounds are swapped before Select. EM_SCROLLCARET and EM_LINESCROLL need new EditBackend helpers that work only on a QPlainTextEdit. EM_LINESCROLL returns 0 for a single-line edit, and the lines count comes from lParam. Any other message still falls through to TWinControl::Perform.

The same pattern covers CB_SHOWDROPDOWN in the combo box and LB_SETTOPINDEX in the list box. All three files need the controlmessages header for the constants. Tests should cover the selection cases: negative wParam, negative lParam, out-of-range positions, and swapped bounds. They should also check that scrolling a memo by lines moves the vertical scrollbar, and that a single-line edit returns 0 for EM_LINESCROLL.